The export data dialog and the export parameter dialog each build their own Start/Cancel button row by hand. The code is copied almost line for line, so the two can drift apart in layout, default-button choice or Cancel behaviour. Both dialogs should get the same button row from one shared place, and keep their own Cancel labels.

Right now CExportDataDlg's constructor creates start_ and cancel_ with Named and the IDOK/IDCANCEL ids. It makes Start the default button, puts both in a right-aligned QHBoxLayout after a stretch, and connects cancel_ to reject(). CExportParamDlg does the same, except its Cancel text is "C&ancel" instead of "&Cancel". Both dialogs derive from CExportRunDlg, which already owns the running-state logic for the Start button, so the base class is the natural owner of the button row. I'll add a protected StartButtons(cancelText) there that builds the buttons, wires Cancel to reject(), and returns the layout for the caller to place.

I leave the Start connection to each dialog, because what Start does differs (OnOK here, and StopIfRunning elsewhere in the base). The Cancel text stays a parameter because the two mnemonics differ, and a shared label would probably clash with another accelerator in the param dialog. The base needs the QHBoxLayout and objectname includes. A test should check that both buttons keep their object names, that Start is still the default, and that Cancel still rejects the dialog.